Money handling is inconsistent: some screens round amounts to cents and others don't, and debt figures can drift by a fraction of a cent between what an editor shows and what the save stores. This causes spurious "debt changed during save" warnings. All money should be handled one way, in whole cents, everywhere. The sales summary totals are one of the places that need this.

The sales summary's BitBtn1Click sums the measures over dd_ckmxb and puts expr1002 and expr1003 into status panels 1 and 3. Each goes through PartnerBook::cents first, because the comment says money shown from sums is rounded to cents. That rounding helper lives in the partner ledger code. So a report screen includes core/partnerbook.h only to round a number. Other places round money differently or not at all. The document editor shows the debt before and after a save unrounded, and it patches the difference with a paidRounding correction.

I want one shared money helper in the platform text layer. It should round to cents and also work in integer cents, so the ledger can add and subtract cents exactly. Here the change is small. Both panels use the shared rounding, and the partnerbook include goes away in favour of the money header. What gets displayed should not change. A test should pin that sums with sub-cent fractions show with two decimals, the same as before, including negative values and values exactly halfway between two cents.